The entry form still reaches for global state. It reads the date format from the global settings when it presets the form for a type and checks a new alarm. The calendar dialog finds the clock for itself. The rest of the main window is moving to take its settings and clock from the application and pass them to the panels that need them, so the entry form should do the same. The form's behaviour must not change, and the form must become possible to build and test with its own settings and clock.

Today EntryForm holds a reference named m_clock that is really the clock driver's ClockSnapshot. It uses that snapshot to copy the time text in TakeClockTime, to preset the Monthly date in OnDayChange, and as the reading passed to PresetForType. The date order comes from DateFormatOf(g_settings.DateFormat), a global. OnCalendar builds CCalendarDlg with only the window, so the dialog probably gets its clock some other way, likely through a global too. The cause is plain: the form depends on process-wide state that the main dialog no longer means to own.

I am renaming the snapshot member to m_snapshot so that m_clock can name the application's LocalClock. The form also gets a const SettingsStore reference, and the constructor takes both next to the snapshot. Wherever the date order was computed from g_settings, I call m_settings.Order() instead. I could have read the order once at construction, but the clock driver notices DateFormatChanged while the program runs, so the order has to be read at each use. Keeping a reference does that. The calendar dialog takes m_clock, so CCalendarDlg's constructor has to change too.

Other places must change with this. The header needs the new members and includes. OnAdd should pass m_snapshot and m_settings.Order() to CheckNewAlarm and the table's AppendAlarm. CMainDlg has to construct EntryForm with its settings and clock, and it renames its own driver member to m_clockDriver so that name is free. A test should build EntryForm with a settings store in a chosen date order and a fixed clock. It should check that OnTypeChange presets the date in that order, and that switching the format afterwards takes effect without rebuilding the form.